When a record is open in the editor frame and another workstation changes or deletes it, nothing tells the user. They go on reading stale data, or act on a record that no longer exists.

When the directory changes elsewhere, the frame should tell the user about it, as long as they have not started editing. The notice should say whether the record was changed or deleted. For a change, it should offer "Обновить" to show the stored version. The fields must never be replaced on their own, and anything the user has typed must never be overwritten.

Today `ShowRecord` loads the record, fills the fields with `fillFields`, and then forgets what it loaded. Some stores happen immediately, without the main save: `btnReqClick`, `BtnSpouceClick` and `btnHideClick` each write through `guarded`. After any of these, the editor has no picture of what it last saw in the database. So nothing exists to compare against when someone else commits a change. To detect such a change I need a snapshot of the shown record. I will keep it as an optional `RecordData` member, set in `ShowRecord` right after `fillFields`.

I could compare the stored record with the current field contents instead. I reject that for two reasons. The fields do not round-trip exactly; an unreadable birthday, for example, is kept aside in `m_unreadBirthday`. And the user's own typing would then look like a change made elsewhere. Comparing loaded data with loaded data avoids both problems. The price is that every store made from this frame must refresh the snapshot. Otherwise the editor's own writes to req, spouse or privacy would come back as "изменена на другой рабочей станции". A small helper reloads the record after each of those three stores. If that reload throws `DbError`, I drop the snapshot. No notice is better than a wrong one. The main save path, and whether it re-runs `ShowRecord`, still needs a look.

The entry point is a public `directoryChanged()`, presumably called by whatever watches for commits from other connections. How that gets wired up still needs a look. It does nothing unless all of these hold: the mode is `ShownRecord`, a snapshot exists, the user has not modified anything, and the database handle is valid. It loads the record with an access out-parameter. `Missing` means the record was deleted, and the notice appears without a reload button, since there is nothing to reload. A record that differs from the snapshot gets the "changed" notice with `BtnReload`. An equal record hides the notice again. If the load throws a `DbError`, I return quietly. Nobody asked for this check, so an error dialog would be out of place, and the next change or the user's next command will surface any real problem.

I will not reload the fields automatically. The user may be in the middle of reading, so a label plus a button leaves the choice with them. The label sits in the button row, at y 413, so it does not cover any field. `reloadRecord` refuses to run if the user has modified the record or the mode is no longer `ShownRecord`. If `ShowRecord` now fails, for instance because the record became hidden from this user, the frame emits `editingFinished` and lets the list take over. In `fieldKeyDown`, the first keystroke that marks the record modified hides `BtnReload`. An existing notice stays visible, but a click can no longer discard the typing. `ClearRecord` and `setNewRecordMode` clear the snapshot and hide the notice, so nothing carries over from a previous record.

Besides this file, the header needs `<optional>`, the two new widgets, the member and the helper declarations. The store's `load` has to report the `Missing` access state.

The test should cover three cases. First, a plain update on the record: the "изменена" text appears, the reload button is visible, and clicking it shows the new surname and hides the notice. Second, a delete: the "удалена" text appears and there is no button. Third, an update after the user has typed: there is no notice, and the typed text survives. Each case should also check that calling `directoryChanged()` before any change shows nothing, and that the fields stay as they were until the user asks.